The test checking that StopPulseCount returns at once when no count is running depends on wall-clock time. On a loaded machine it can take over 500 ms for reasons unrelated to the library and fail. It should pass or fail only on whether the stop waits.

Right now AStopWithoutACountReturnsAtOnce reads steady_clock before and after StopPulseCount() and requires the gap to be under 500 ms. That bound is half of the library's one-second grace, meant to leave slack for a slow machine. But scheduler delays still count toward the gap, so a busy CI host can push an honest, immediate return past the limit. The sibling capture test has the same kind of timing exposure, and it is probably getting hardened at the same time.

The library already reads time through quelb::Clock, so I can give the test a virtual clock. tickMs returns a counter and sleepMs advances it. I install it with setClock, call StopPulseCount, restore the default with setClock(nullptr), and then assert that the counter stayed under 500. If the stop waited out the grace, the counter would reach it no matter how fast the host is. If the stop returns at once, the counter stays low no matter how slow the host is.

I need to include clock.h. I also have to restore the clock before any assertion that could abort the test, so that the later unplug and StartPulseCount checks run on real time.